In the opening balance window, the messages shown when a write stores nothing are built in two places: the per-cell edit handler and the apply-all path. These are the refusal notice, the duplicate-key notice and the status line for a failure. Each path spells out the same three messages by itself, so they can drift apart. I want one shared place that says what a write that wrote nothing means, with both paths behaving exactly as they do now.

Today `bulkEdited` switches on the `WriteResult` outcome. For Refused it shows `r.notice`. For Duplicate it shows `duplicateNotice()`. For Failed it writes `failedText()` plus "\n MSG: " and the description to the status line. In every one of these cases it then falls through to reset the cell to `before`, or to empty when `before` is "0". `applyBulk` repeats the same three messages. The one difference is that after a refusal it returns, while after a duplicate or a failure it breaks out of the switch and carries on. Two copies of the message logic are the real problem. A wording change in one would silently miss the other.

I'll add a private member, `sayNotWritten(const WriteResult&)`, that picks the message from `r.outcome`. The header declares it and needs only a forward declaration of `WriteResult`. In `bulkEdited` the three cases collapse into one call before the cell reset. In `applyBulk` I keep Refused as its own case so its `return` survives, while Duplicate and Failed share a call and a `break`. That control flow is exactly what must not change. The helper ignores Written and Nothing, so a stray call with those outcomes stays silent. A test should pin each outcome to its message in both paths. For `bulkEdited` it should check that the cell still reverts. For `applyBulk` it should check that a refusal still stops early.